The sequencer's tick counter is read from threads other than the one that advances it, for example by outputs that stamp messages with the current tick or by progress displays. Today it is a plain integer, so those cross-thread reads are a data race. Reading the tick count from any thread should be well defined, and the timer thread's hot path should cost about the same as before.

Right now `g_seq.tick_count` is a plain `int64_t`. `SequencerTick` increments it on the timer thread, `LoadSong` resets it to zero, and `SequencerTickCount` returns it. An output that records the tick of every message, or a UI polling playback progress, calls `SequencerTickCount` from another thread. That is an unsynchronized read of a non-atomic value: undefined behaviour, and thread sanitizer would report it. Wrapping the whole sequencer in a mutex would put a lock on the tick path for one counter, so I make just this field a `std::atomic<int64_t>`. I also leave a comment on it saying why it is atomic.

Ordering doesn't matter here. Readers only want a recent value, and no other data is published through the counter. So the increment uses `fetch_add` with relaxed order and the getter loads with relaxed order. This keeps the tick as cheap as it was. The reset in `LoadSong` is rare, so a plain `store` is fine there. One thing to check is that `Sequencer` is not copied or assigned anywhere, because the atomic member makes it non-copyable; `g_seq` as a global is fine. A test should read `SequencerTickCount` from another thread while a song plays and come up clean under thread sanitizer. It should also check that the count increases steadily and goes back to zero after a reload.